TuiVisualObject contains two copies of the same recursive walk over visual descendants. ForVisualSubtree builds one inside a std::function, and EndUpdate builds its own nearly identical one. Each runs a type-erased recursive closure on every call, and the two copies can drift apart. EndUpdate should do its top-down unwinding of update counts through the shared subtree walk, so there is a single traversal. Order and behaviour must stay exactly as they are today.

Today ForVisualSubtree calls Action on the object itself. It then recurses through ChildList with a std::function lambda, calling Action on every child that has a Visual(), including ones below non-visual nodes. EndUpdate repeats this by hand. It decrements its own FUpdateCount, calling Realign when the count reaches zero, then runs its own std::function walk that does the same to each visual descendant. The two walks visit the same nodes in the same pre-order, parent before children. That order matters here because a parent has to place its children before they realign at their final size.

I'll move the recursion into a file-local template, ForVisualDescendants, which takes the object by pointer and the action by const reference. ForVisualSubtree then becomes "act on this, then on the descendants". EndUpdate can simply pass ForVisualSubtree a lambda that decrements and realigns. A recursive template keeps the callable's concrete type, so there is no std::function allocation or indirect call. The "harmless to reach visuals under non-visual nodes" comment moves next to the helper. Because the helper takes Action as const&, the callables must have a const call operator. The EndUpdate lambda captures nothing, so that holds, but the existing callers of ForVisualSubtree still need a check for any mutable lambdas.

The traversal order is the detail to keep. Self first, then each child before its own children, exactly as before. Realign runs during the walk and could in principle change ChildList, but the old code had the same exposure. A test should nest BeginUpdate calls on a parent and on a child under a non-visual node, then call EndUpdate. It should check that each Realign fires exactly once, only when its count reaches zero, and that the parent's fires before the child's.